When Vantor's own windows are in front, the front-app detection often names the wrong app. Run from a build tree, the windows have class "vantor" and no desktop entry. Started from a terminal, the process sits in the terminal's systemd unit, so the window is named after that unit. Vantor's own process should always be named by its real app id, "me.orvella.Vantor", whatever its unit, Flatpak info or window properties say. Every other process should be named exactly as today.

Today FrontAppIdentity::ofProcess reads the process's cgroup and then its Flatpak info. ofWindow then falls back to the app_id, StartupWMClass matches, desktop ids and finally the bare class. For our own process that chain goes wrong. It finds the launching terminal's scope, or it ends at the class "vantor". There is no desktop file to match against. Guessing harder from the window data cannot fix this, because the program already knows its own pid and id. So I want a way to tell the identity "this pid is this app". I'll add nameProcess(pid, id), store it as a single optional pid/id pair, and check it first in ofProcess, after the processID <= 0 guard. The window rule probably asks ofProcess before anything else, so windows follow it. makeFrontApp gains an optional ownApp and names ::getpid() with it.

The test should give pid 10 a unit of org.a.App in the fixture. It should check that pid 10's windows come out as "me.orvella.Vantor" whether they carry a class, only an app_id, or nothing at all. Pid 11 keeps its cgroup app. An unknown pid and a window with no pid fall back to the class "vantor". ofProcess(10) returns the named id, and ofProcess(12) is still absent.